The report does not hold its own style collection. A "Style" list in a template is not read back, is not written out, and is not reachable through the report interface. Reports need their styles to load, save and round-trip along with datasets and variables.

Right now TvlxReport owns FDataSets and FVariables, and each one has a list in the custom props. Clear() resets both, ReadCustomProp fills them, and WriteCustomProps writes them. There is nothing like that for styles. I am adding an FStyles member of type TvlxStyles, which is declared in model/styles.h. I also add a Styles() override that returns it, and Clear() has to reset it so a reused report does not keep old styles. Reading "Style" should clear the collection first and then add each item, the same way Variables works.

Writing is the awkward part. The WriteListProp template expects Count() and Item(i). The styles collection is reached with operator[], so it probably does not match that shape. I would rather not bolt adapters onto TvlxStyles. Instead I will change the template so it takes a count and an item-accessor lambda, and each of the three call sites supplies its own. An empty list still writes nothing. While I am in the file I am also moving SetCurrentView up beside FillSysVariables. The moved version sets the evaluator's Self before it assigns FCurObject; the reversed order does not change the result. A test should save a report with several styles, load it again, and check that the count and contents match. It should also check that Clear() empties the styles, that a report with no styles writes no "Style" list, and that Datasets and Variables still round-trip.